Opening a large plain-text file briefly needs about twice the memory of its text. The loader holds the whole decoded text while the editor copies it into the document. Memory use at peak should stay close to a single copy of the text, so that very large files still open.

Right now TTextLoader keeps a TDecodedText in decoded_, a single QString holding the whole file. loadPlainText feeds slices of it into the memo, and the string is freed only after the load ends, so the full text and the document exist side by side. The fix is to have the loader hold the text in chunks that the caller can release one at a time. A chunk is popped once the memo has taken it in, and the freed memory goes back to the system, since memory freed on the loader's thread is probably not reusable by the document otherwise. So Decoded() returns a TDecodedChunks, and decoded_ changes to match. The comment should say that the caller drops the chunks as it goes.

In other files, the Open path for bytes that are already in memory switches to DecodeChunks. loadPlainText loops over the chunks and reads the format and flags from info. Tests then check on decoded.chunks instead of text. The loader test should check several things. A multi-megabyte file gives several chunks. Each chunk stays within twice ChunkChars. Every chunk except the last ends after '\n'. JoinChunks gives back the original bytes and format. Cancelled, refused and rich-text loads keep no chunks.